Several agents in one Mill that call the same provider endpoint each run on their own, so together they go past the provider's per-key rate limits and fill up with 429s. Users want a shared per-endpoint budget for requests, tokens and concurrency. Providers enforce limits per key, so the budget should follow the key without the key showing up in names or events.

The Python `limit` binding on the Mill needs a name to file a shared rate limit under. The ProviderLike interface gets a virtual `limit_name()` that returns empty by default, meaning no shared limit. For the concrete Provider, the base URL alone is too coarse. Two keys on the same URL are usually two organisations, each with its own budget. Putting the raw key in the name would leak it wherever the name ends up. So the name is the base URL, a '#', and a short digest of `endpoint_.api_key()`.

The digest has to be stable across processes. `std::hash` gives no such promise, so I use FNV-1a with its standard 64-bit prime and an offset basis of 1469598103934665603. That is simple, deterministic, and needs no extra library. I keep only the top eight hex digits, the shifts from 60 down to 32. That is enough to tell keys apart and gives away little about the key. An empty key still yields a well-formed name. Tests should check that the same URL and key always give the same name, that different keys give different names, and that the key text never appears in the result.